Every failure of brindlewave-cli currently exits with status 1, so a script cannot tell a mistyped command line apart from a real failure such as a missing drive or a failed rip. A wrong command line should exit 2 and other failures should keep exiting 1, as is usual for command-line tools.

Today Fail prints "brindlewave-cli: <command>: <message>" on stderr and always returns 1. Commands use `return Fail(...)` both for option errors, such as an unknown rip format or an unexpected argument, and for runtime errors. Passing a status to every call site would touch many calls and would be easy to get wrong. Instead I keep Fail's signature and add a process-wide phase marker, CommandLineRead(). Before that call Fail returns 2, and after it Fail returns 1. Each command calls it right after its `optind < argc` check. verify calls it after the "which files?" check. TCliDrive::Open calls it too, so a command that reaches the drive cannot report 2 even if it forgot to mark the phase.

Some errors that are caught later should still count as command-line errors. For cddb, the proxy value is currently split without any check, so I parse and validate HOST:PORT inside the option loop, where a bad value exits 2. Tests should check that an unknown option, a bad proxy or a stray argument exits 2, and that a missing drive or a failed rip track exits 1.